The centre and skip editors keep a copy of their fields from load or last save and only compare the fields against it. If the same record changes somewhere else while an editor is open, the editor keeps showing old values. Saving would then write them back, and the unsaved-changes prompt reports the wrong thing. The editors should stay in step with the stored record and still keep what the user has typed.

Today `chargerCentre` copies each attribute of `m_centre` into its `QLineEdit` and stores `formulaire()` (the six texts) in `m_formulaireCharge`. `hasUnsavedChanges` just compares the current texts with that frozen list. Nothing ties a field to its attribute afterwards. So when the record changes under the editor, the fields go stale and the snapshot no longer says what differs from storage. The skip editor has the same snapshot pattern and needs the same treatment.

A single whole-form snapshot can't tell which field the user edited. So I describe each field separately: its name, how to read the widget, how to read the record, how to load it and how to store it. These go to a shared `forms::LiveForm` that knows the `ModelContext` and the current record. `hasUnsavedChanges` then becomes a plain query on it, so it moves out of line. Optional attributes go through one helper that uses `value_or(QString())` on read and `texteOuNil` on write. Nom is trimmed on store. With no centre I clear the fields first, because the record getter may return null and I probably can't rely on the helper to clear them.

A test should check three things. An untouched field follows an outside change to the record. A typed field is not overwritten by that change. `hasUnsavedChanges` reports only what the user typed.